Exporting a capture to pcapng allocates a fresh byte vector for every frame's packet data and for its enhanced packet block. Large exports do a great deal of allocation for nothing. The export should reuse its buffers from one packet to the next, with identical output.

Right now PacketData returns a new Bytes for each frame. It reserves count + 1 and pushes either the raw characters or, on a PPP-with-direction link, a direction byte followed by the unescaped characters. WritePackets calls it once per frame, and it calls EnhancedPacketBlock once per frame as well. That makes two heap allocations per packet. I'm changing both functions to fill a caller-owned Bytes, and WritePackets will keep one data buffer and one block buffer for the whole loop. Returning by value and relying on the caller to move isn't enough, because each call still builds a fresh vector. Once the buffers have reached the largest packet, their capacity stays put.

The buffer arrives holding the previous packet, so clearing it is the key edge case. On the HDLC path I clear, resize to frame.count and index-assign the bytes. On the PPP path I clear and push_back, because unescaping makes the length unknown up front. The header declaration and the callers have to change too. Tests should pass in a buffer prefilled with stale bytes, longer than the expected result, and check that none of them leak into the output.